The setup run does its work on a worker thread, but nothing today gives it a view over the real window controls that keeps every read and write of them on the window's thread. The uninstall list, status line, percent label and progress bar need to be driven from the worker without touching them off the window's thread. The run also has to tolerate the window freeing its list as it closes during the final report. Without this the real form cannot be wired to the run safely. A test should prove the controls are only touched on the window's thread.

A run talks to the window only through the RunView interface: entry count, checked state, entry texts, status and percent captions, progress range and stepping, and the two reports for a running suite and for completion. The interface's comment says the form carries every call out on its own thread, but today only test doubles sit behind it. No implementation sits over the real TListView, labels and VqCustomProgressBar_Temp, so the uninstall path on a worker has no concrete, thread-correct way to reach the controls.

I'll write ControlsRunView next to SetupRun. Each override wraps its body in TThread::Synchronize, so the worker blocks while the window thread does the access, and values come back through captured locals. I'm choosing per-call synchronization over having the form marshal each call itself because it keeps the threading rule in one place and lets the form just build the view from its members plus two lambdas for the reports. The list comes in as a TListView* const*, a pointer to the form's member, and is dereferenced on every call. The window frees its list when it closes, and that can happen inside ReportComplete. Capturing the list pointer once would leave a dangling pointer. Status, percent and progress may be null in a silent run, so each setter checks for null first.

Edge cases: an index or column past the current count returns an empty or false result instead of faulting. StepProgress reads Position and Max back after the increment, so the caller sees the control's actual clamped values. The header needs forward declarations of TControl, TListView and VqCustomProgressBar_Temp. The implementation needs the ComCtrls and scroll bar headers and <utility> for std::move of the report functions.

The test builds a real TListView from the registered entries, two labels, and a small progress bar subclass with a fixed track, since the base class probably needs one. It prepares Synchronize on the main thread and runs UninstallSelected(true) on a worker through RunOnWorker. Inside the completion report it checks both entries read "Uninstalled", then frees the list and nulls the member, as closing would. Afterwards it asserts the following. Exactly one report ran, and on the test's own thread. The status reads Complete and the percent label reads "100 %". The progress bar stands at 3 of 3. Skylet, Farlet and Tarsel are all uninstalled.